Parentless windows opened from the main window can pop up wherever the platform decides. Without a window manager, that means the screen's corner, away from the application. This includes the exam forms, confirmation dialogs, message boxes, login and welcome dialogs, and listings. Each of them should appear centred over the window that opened it, so users see it where they are working.

Right now YaTiWidget::initPage is the only place that handles this. After showing the YtRadioExamForm it takes the form's frameGeometry, moves that rect's centre to window()->frameGeometry().center(), and calls move(). It does this after show(), so the form can appear in the corner for a moment first. The other top-level windows created in this file get no placement at all: the ChoiceDialog in receiveRadioExam, the MyMessageBox shown while busy, and the NewTalkExamForm in openPaper. The same is true in TalkWidget, SimulatedExaminatinWidget, QuickBackQuestions and TalkLoginDialog. QuestionCellBase::placeNoteDialog has its own screen-clamping code. So the real cause is missing placement spread over many call sites, and copying the three-line block everywhere would be fragile.

I'll add a small shared WindowPlacement helper. centreOn(widget, anchor) centres a widget on its anchor's window, and moveInside keeps a rect within the screen's available geometry. I'll call centreOn before show() so the window appears in its final place. Since the frame isn't known before the first show, the helper probably has to estimate it and keep the result on screen when the anchor sits near an edge. Every call site needs the include, and placeNoteDialog drops its QScreen code in favour of moveInside. The tests should check that the main window's frame at its Show event already lies inside the available geometry and is centred on it. They should also check that the window keeps that position once the navigation bar has finished sliding in, and that the welcome screen hides only once the main window is exposed.